The image tool's source has a few spots that read badly. One is an empty comment-skipping loop that is spread over two lines. Another is a single declaration line in the run-finding command that packs the row and colour arguments together. A third is an overlong colour-tolerance check. The wanted outcome is code that is easier to scan and keeps exactly the same behaviour.

This is a formatting and readability pass, with no change in behaviour. In `number`, the inner loop skips a comment up to the newline or EOF, and it has an empty body broken across two lines. Folding the empty braces onto the `while` line keeps the `if`/`else if` chain easy to follow, and the dangling-else pairing stays the same. In `runs`, the row `y` and the colour array `c` are declared together on one long line from `std::atoi` of `argv[3]` through `argv[6]`. Neither is ever reassigned, so I split them into two `const` declarations. That documents that they are fixed inputs. The three-channel check with a tolerance of 3 is too long for one line, so its `continue` moves to its own indented line.

I am not touching the run-merging logic, the `x - last > 7` gap rule, or the bounds check on `y`. Because nothing semantic changes, existing tests of `runs` and of the number parsing should pass unchanged. It is worth confirming that a comment line in a header is still skipped and that run output stays identical for a sample image.